Writing the output files (level-0 chunks, coarse-level chunks and staged planes) is slow. Each file is synced to the device before the next one is written, so every write waits on the one before it. Files should reach the device together. Files read back soon should stay in cache, and the rest should free their memory. A power loss must still never leave a partial file under a final name.

Today commit_file writes each file through write_temporary, then syncs and renames it before the caller moves on to the next file. A run of many chunks therefore becomes a chain of one sync per file. Each sync also slows the write of the file after it. I want to split the writing from the committing. write_temporary will return its fd, and a new write_and_start will begin writeback on that fd. Callers hold their output_file objects, write every file, and only then commit them in order. The ordering guarantees that the rename happens after the data is durable stay in sync() and commit(), so I keep that path. I don't add a batch API with its own sync logic.

sync() currently calls written_.close(true). It should also pass keep_cached_, so that pages are dropped unless the caller marked the file with keep_cached(). The close side of unsynced_file still needs a look to confirm it accepts that argument. Callers keep their ordering: in both put_in_place and make_block, staged planes are committed after the chunks. Tests should pin three things. A failed write still throws a write error. Every file ends up whole under its final name. Staged data is never renamed before the chunks are.